Levels served from level files always build their game objects with the game's global factory, so there is no way to supply a different one, for example in tests or a tool. The level server should accept a factory of its own and fall back to the game's when none is given.

Right now GetLevel in LevelServeFromFile creates a Level, sets its id and calls Load with only the level filename. That leaves the choice of object factory to Level itself, which probably means the global GameObjectFactory, so a caller cannot get levels whose objects come from a stub or test factory. I'll let the server keep a factory pointer, set through an explicit constructor whose argument defaults to null. In GetLevel I pick m_pFactory when it is set and GameObjectFactory::Instance() otherwise, then pass that to Level::Load. Existing callers that construct the server with no argument keep the current behaviour.

Level::Load has to take the factory as a second argument, and I need to check every other caller of it. The header only forward-declares GameObjectFactory, so this source file needs the real include. The server does not own the factory and must not delete it. A test should serve a level through a custom factory and check that its objects come from that factory, and also confirm the default server still uses the global one.